In the house (loan) window, F1 and F2 switch to the Standard and Expression calculators only when no modifier key is held. If Shift or Ctrl happens to be down, for example Shift+F1 in the rate box or Ctrl+F2 in the amount box, nothing happens. This is inconsistent with the expression window, where a held modifier does not stop the switch. The house window should behave the same way: F1 and F2 should request the switch whether or not a modifier is pressed. Other keys such as F7 should still do nothing, and auto-repeated key events should still be ignored.

In House::eventFilter, the KeyRelease case leaves early when the event is an auto-repeat or when its modifiers are anything other than Qt::NoModifier. Only after that does it check for Key_F1 and, probably, Key_F2 before emitting switchRequested. So a Shift+F1 or Ctrl+F2 release is dropped before the key is looked at. The requirement is to match the expression window, which ignores modifiers.

The simplest fix is to keep the auto-repeat check and remove the modifier test from the early exit. I keep the auto-repeat guard because a held key should not fire many switch requests. I considered allowing only certain modifiers, but that would still differ from the other window, and the request is plainly "any modifier". With the test gone, every release that is not an auto-repeat passes through to the key comparisons. Keys other than F1 and F2 still fall through without emitting, so F7 is still ignored.

The existing data-driven test, functionKeysRequestASwitch, needs a modifiers column that I pass to QTest::keyClick as Qt::KeyboardModifiers. Every existing row gets 0, so the plain cases stay as they are. I add two new rows. Shift+F1 in T_lilv must still request CalculatorKind::Standard, and Ctrl+F2 in T_Cash must still request CalculatorKind::Expression. The F7 row keeps pinning down that an unrelated key emits nothing. I am not adding a row for F7 with a modifier, since the key comparison alone decides that case. A short comment in the test data will say why modifiers are allowed.